A window with no minimize box gets put back up when the window manager minimizes it on its own. That is right when it goes down alone. It is wrong when its owner is minimized, because the window manager takes owned windows down with the owner, and then the refusal fights it. Such a window should stay down while its owner is down, and still come back when minimized alone.

Today TFormBase::changeEvent refuses every minimize on a window whose flags lack Qt::WindowMinimizeButtonHint, and puts it back. That is correct for a lone window. But the window manager minimizes owned windows along with their owner. A minimize-box-less child, such as the calendar beside a modal editor, then pops back up over a program that has otherwise gone down. I plan to record the windows that a minimizing modal window takes down, in a list kept by FollowProgramMinimizing. changeEvent checks that list before it applies the refusal, so a window that went down with the program keeps its state. A window minimized alone still meets the existing refusal.

The test pins down both cases in one loop. The owner has a Single border with a minimize box, and the owned window has none. Minimized alone, the owned window comes back and the owner stays up. With the owner minimized first, both end up minimized. A broader check covers the modal editor and the calendar going down and coming back together.